Turning on "launch at login" should leave the autostart entry and any folders it has to create private to the user, whatever the process umask is. Today the result depends on the umask. A restrictive one such as 0277 strips the owner's write bit from the new folder, and the entry can then fail to be written or come out with the wrong mode. Folders it creates should always be 0700 and the entry 0600. Failures should still be reported as Quorbit file-write errors naming the path. The write should stay atomic, so a reader never sees half an entry.

The service writes its desktop entry with its own helpers. makeFolders walks up the parent path and calls mkdir with 0700. writeAtomically creates a temp file with mkstemp, writes it fully, fsyncs it, renames it over the target and then fsyncs the folder. Errors go through failWith. Both mkdir and the file creation are subject to the process umask, so the "private" modes are only what the umask allows. Under 0277, mkdir(0700) yields 0500. The folder is then not writable by its owner, and the temp file cannot be created in it. The comment saying mkstemp gives 0600 also holds only if the umask leaves those bits alone.

I could patch this locally with chmod calls after mkdir and on the temp descriptor. But this file is carrying a second copy of the atomic-write machinery (temp file, fsync, rename, folder sync) that belongs in a shared place. The project has an atomic file writer under infrastructure/files offering createFolder and write. So I'll route through that and delete makeFolders, writeAll, syncFolder and writeAtomically. That also lets me drop the fcntl.h and sys/stat.h includes. unistd.h and cerrno stay, because disabling still calls unlink and checks errno against ENOENT. I still need to look at the shared writer to confirm it sets 0700 and 0600 explicitly rather than trusting the umask, and that it keeps the fsync-and-rename guarantee. If it doesn't, the fix belongs there rather than here.

The shared writer reports failures as std::system_error. This service promises QuorbitError, so a small writeEntry wrapper calls createFolder on the parent and then write. It catches system_error and rethrows QuorbitError::fileWriteFailed with the path and the error code's message, keeping the path-plus-reason shape. setEnabled calls writeEntry where it called writeAtomically. The early return when the requested state equals isEnabled() and the unlink-based disable path are untouched. failWith stays for the unlink failure.

Edge cases: deeply nested missing folders under the config home, which createFolder must create recursively with the private mode. A folder that already exists, whose mode I shouldn't assume gets changed; that needs checking in the shared writer. And a write failure partway, where the temp file must not be left behind. The old code unlinked it on failure, and the shared writer should do the same.

The test should set the umask to 0277, enable the login item, and restore the previous umask before asserting so other tests aren't affected. It then stats the autostart folder and expects its permission bits to be exactly 0700, and stats the entry and expects 0600. The existing round-trip and no-op tests should keep passing unchanged.